The About dialog always opens at the same fixed size, whatever the catalogue holds. The shipped models carry their rating in their names, so many lines in the drives list are long. The right-hand end of a line, the release date, is cut off or has to be scrolled to. A catalogue with a line wider than the screen is worse still. Every line in the list, and every label in the dialog, should read in full when the dialog opens, without horizontal scrolling. The dialog should fit what it holds.

Today the constructor calls resize(520, 560) before Form_Load fills drives_. That gives a hard-coded size chosen with no regard to how long the model lines are. The list then shows a horizontal scroll bar, and each line's release date sits out of view. The labels can also end up smaller than their size hints. The root cause is that the size is fixed before the content is known. So the sizing has to happen after Form_Load.

I'll add a private fitDrivesList, called after Form_Load. It turns off the horizontal scroll bar and takes sizeHintForColumn(0) as the wanted width. To that it adds twice the frame width and the vertical scroll bar extent. I then compare the wanted width with the screen's available width, less a reserve for the icon column, the margins and the window frame. If the line still doesn't fit, word wrap goes on, and resize mode is Adjust in either case, so long lines wrap rather than overflow. The minimum width is clamped between that room and a floor, so a narrow catalogue doesn't get a cramped list. The minimum height shows a set number of rows, using the first row's hint, or the font height when the list is empty. Last, the grid gets SetFixedSize, so the layout sizes the dialog to its contents. Simply enlarging the resize call would still break for longer catalogues or small screens.

The header needs the declaration. A data-driven test should load both the shipped catalogue and a synthetic line wider than the screen. For each, it should check that every non-empty label is at least its size hint. It should also check that each item's word-wrapped text fits within its visible rect, less the focus-frame margin.